Opening the print preview of a long worksheet makes the user wait until every page is laid out before anything appears. Page 1 should show at once and the remaining pages should follow in the background. Until the pages are counted, the page label should give only the page number ("Page 1"), and it should become "Page N of M" once the count is known. The next-page button has to work before layout finishes. A worksheet edited after printing starts must still print as it was when printing began. The print tests need to cover all of this.

Today the preview writes the whole document in one go. `writeDocument` calls `BeginDocument`, writes the heading, loops over every grid row reading `m_grid` directly, then writes the lines and totals. Only after that can `showPageLabel` format "%1 of %2" from `PageNumber` and `PageCount`. `btnFremClick` refuses to advance once `PageNumber() >= PageCount()`. For a 300-row worksheet all of this happens before the first paint, and that wait is the cost the user sees.

The fix turns the printout into a document source that the page printer lays out in pieces: the heading, one piece per data row, and the totals. Page 1 is ready at once, and the later pages are laid out between events. Because layout now runs after the call returns, the source cannot keep reading the live grid. It takes a copy of the cell table, the look, the font name and size, and the totals text when it is created. Otherwise an edit made while pages are still pending would leak into the later pages. The size box is read before anything is built, so a box that holds no number still leaves the pages as they were.

The preview side follows from this. The label cannot show a count it does not yet have. When layout is incomplete it shows just the number and remembers whether the word "Page" was wanted. A layout-complete callback then finishes the label in the same form. Next-page can no longer compare against `PageCount`. It asks the printer to lay out as far as the next page and stops only if that page does not exist. A rebuild through a radio button starts a fresh incremental layout, and once that layout finishes the label should end up as it was before the rebuild.

This test file is where the change breaks things. `pages()`, `PageButtonsStopAtTheEnds` and `PagesPreviewAndPdfOfAWorksheet` all read `PageCount` right after construction. With lazy layout they would see a partial count, and the last of them relies on a bare 100 ms wait. I'll add a `waitForAllPages` helper that uses `qWaitFor` on `LayoutComplete` with a 5000 ms limit. Letting the event loop run lets the background layout finish the way it does for a user, and it also lets the window settle at its final size, which is what the old wait was for. I'll call the helper inside `pages()` and before the other two tests read the count. The existing hashes should then hold unchanged, since the finished pages ought to match the ones written in one go.

There are two new tests. The first checks that layout is not complete straight after construction and that the label reads "Page 1". Clicking `btnFrem` should reach page 2, with the label reading "Page 2". After `FinishLayout` the label should read "Page 2 of N". A rebuild through `RadioButton2` followed by `FinishLayout` must leave that same text. This test leans on 300 rows not being laid out synchronously, which is the behaviour I want to pin down anyway.

The second test edits the notes cell of row 290 right after printing begins, then waits for all pages. It collects the texts on the last two pages and expects the original note with a trailing space, not the edited one. The trailing space is probably there because `dataRow` puts a space before the bar after the notes. It needs `worksheet.h` for `NotesColumn`. Row 290 of 300 should fall within those last two pages, but that is worth confirming when the test first runs.